Each property change on an XP-style button redraws its whole face at once. A window's start makes several such changes in a row, so the same face is drawn again and again. These changes should cost only one drawing, and the face drawn later must keep the state it was asked for.

Today drawButton hands force straight to drawFace, so every forced call draws the face at once. showEvent already defers drawing by setting m_faceDue and calling update(), and drawPendingFace then draws that face. I want forced calls to use the same path: mark the face as due, call update(), and return. The catch is that drawPendingFace always draws in state 0. Deferring a forced call made while the button is pressed or hovered would then lose that state. So I need to record the state that is due and draw with it. redraw() must also prefer that recorded state over m_lastState while a face is due, because m_lastState may be older than the state asked for.

Some edge cases follow. In showEvent, the due state should reset to 0 only when no face is already pending. Otherwise a change made before showing is lost. A non-forced drawButton that comes while a face is due must pass m_faceDue as force, or drawFace might skip the drawing because the state matches the one last drawn. I still need to check that drawFace clears m_faceDue. A test should check three things: several property changes before a paint lead to one drawing, a pending pressed or hovered state survives until paint, and showing after a forced change keeps that state.